The shell spawn test that checks every output line arrives before a single Terminated event sorts the child's events with its own hand-written loop and a manual line-by-line check. Other tests of spawned children need the same sorting by stream and the same "0 to N" line lists. Factor these out so the tests read as plain comparisons of expected and actual events.

Right now SpawnSendsEveryLineBeforeOneTerminated walks the messages from wait_for_end, pushes Stdout and Stderr payloads into two vectors, and counts Terminated events. It uses ASSERT_EQ(terminated, 0) inside the loop to fail on any event after the end, and EXPECT_EQ on the Terminated payload. Then it loops 3000 times comparing "out"+i and "err"+i. I want this sorting in the shared test support header next to FakeApp. There a helper returns the out and err lines, every Terminated payload, and a count of events after the first Terminated. A second helper builds the numbered line list. With that, the test asserts afterEnd is zero and that the list of end payloads is exactly one {code 4, signal null}. That is stricter in one useful way: extra or missing Terminated events now show their payloads in the failure message, not just a count.

Edge cases: out holds 3003 lines, because the crlf line, the replacement-character line and "tail" follow the numbered lines. So only its first 3000 are compared against numbered("out", 3000), and the size check must stay an ASSERT ahead of that slice. err must match exactly. The window shell test header gets the same treatment: its inline grant lambda moves into the shared support header as well, so that header now includes fake_app.hpp.